A change to the logbook usually touches several files at once: two period lists when a reading moves, a list and the notes file when a note is added, the lists and the archive folder when archiving. If the program is killed partway through, the next start can find a reading twice or not at all, or a note whose reading is gone. Every such change should survive a kill at any point: the next start must find either the state before or the state after. Separately, a measurement file that an interrupted synchronisation left empty should not erase the readings. The messages about unreadable or miscounted files also need to be clearer.

Right now LoadLogbook, SaveLogbook and ArchiveLogbook hold all of the storage logic themselves. SaveLogbook plans each period through PlanPeriodSave and the notes through PlanContextSave, then passes every write to WriteFilesAtomically. That function prepares and fsyncs one QSaveFile per target and then commits them one after another. Each file is replaced atomically, but the set of files is not: a kill between two commits leaves some files new and others old. ArchiveLogbook is worse. It moves the measurement files, writes a notes file next to each archive, clears the lists and only then calls SaveLogbook to rewrite the notes file, so a kill anywhere in that sequence leaves a store where the notes and readings no longer match. I want all of this to go through a single commit that records its intent before it renames anything, so that the next start can either finish it or undo it.

The load, save and archive logic therefore belongs in one place that owns the patient's files: LoadStore, SaveStore and ArchiveStore in a patient store module. LoadStore is also where a journal left by an interrupted batch gets finished or rolled back before anything is read. LoadLogbook and SaveLogbook shrink to one-line forwards, ArchiveLogbook ends by forwarding to ArchiveStore, and their callers keep the same entry points. In the file I/O layer, WriteWholeFile and WriteFilesAtomically build a FileBatch and pass it to CommitBatch. That replaces the per-file QSaveFile loop, so every existing writer gets the journal behaviour without any change on its side. I prefer this to patching the archive sequence step by step, because the trouble is the lack of one commit point and not the order of the steps.

Empty files need their own handling. HoldsRecords counts a file that is "nothing but blanks" as holding records, so an empty file parses to zero readings. If the list was not changed here, PlanPeriodSave then adopts the file as it is and the readings disappear. A synchronisation tool that truncates a file produces exactly that. The store should recognise a file that turned empty while our readings were in it, keep the readings, write them out again, and put the empty file aside under a dated name. SaveOutcome gets an emptiedOutside list, and OutsideChangesText reports those paths using the same native-separator join it uses for keptAside. I turn that join into a small lambda so the two messages share it.

The wording changes too. The keptAside message should say that these files were either unreadable or had a first line that did not give the count, and that they were set aside unchanged. The notices from loading are about files whose announced count does not match their contents, so "incomplets" is the wrong word for them. They should say that the first line does not give the number of readings they contain. HoldsRecords and ContentUnreadable leave this file along with the logic that used them, so UnreadableContextFile calls HasUsableCountLine directly and keeps the same message text.

For edge cases, a batch can be cut after each temporary is written, after the journal is written, after each rename, and before the journal is removed. Archiving also creates files that did not exist before, so undoing a batch has to remove them and not only restore the originals. A reading moved between lists must never end up in both lists or in neither. Probably the notes-beside-archive rule that used to live in ArchiveLogbook, including the fallback report when the notes cannot be archived, still needs to be checked once it moves into ArchiveStore.

The tests should use a probe that stops a batch at its n-th step and run each n for a move between lists, a note on a new reading, an archive and an import. After a reload, the store state (the lists, the archive files, and each note together with its reading) must equal either the state before or the state after, with every reading present once. A UI test should confirm that each add, note and delete is on disk immediately, and that a list whose file cannot be written keeps its readings and shows "Non enregistré" until a later save succeeds.